A large ReadBytes, such as a big IMAP literal, still sends every byte through the connection's input buffer and then copies it into the result, one receive-sized piece at a time. Large blocks should arrive straight in the result with fewer, bigger receives. Everything else must behave as it does now: a split line end is settled first, and after a timeout or reset the bytes that came stay readable.

Today ReadBytes reserves the whole result, then loops. When SettleSplitLineEnd succeeds and the input holds data, it appends what it can and consumes it; otherwise it calls FillWithin, which receives into input_ using receive_size_ room. So each byte is copied once more than it needs to be, and each receive is capped by the input's receive size. On failure the loop copies what it gathered back into the input and returns empty. I'll split FillInput into MayReceive (the broken and aborted checks) and ReceiveInto (one receive with the reply_due_ handling), so ReadBytes can receive into its own string. It drains the input first. Once at least kMaxReceive bytes are still needed, it sizes the result ahead once, by up to kMaxDirectStep, and asks each receive for all the room left. It keeps a separate `got` count, since `bytes` may now be larger than what arrived. A short rest still goes through FillWithin.

Edge cases: a pending "\r" from the previous line has to be settled before any direct receive, or a leading "\n" would end up in the block. Direct mode skips settling after that. The wait comes from NextWait, and when it runs out LastError is set to timed out. On failure the result is cut back to `got` and that much is put back into the input. Tests should pin down a 200000-byte block split across receives after "x\r", followed by a line; a close partway through (10054, partial data left); and a timeout partway through (10060, partial data left).